Every image drawn by the renderer is converted into a premultiplied copy of its pixels, and the copy is kept alongside the image. For large pictures that exist only to be shown, such as a widget's snapshot at 3 pixels per point, this doubles the memory and adds a conversion pass. Such pictures should be able to hold their pixels in the renderer's own form so they are drawn directly. Pixel reads and compositing must still give the same results.

Today a bitmap of four bytes a pixel is always R, G, B, A with straight alpha. The cairo side builds an ARGB32 surface from it and converts pixel by pixel, and the image cache holds that converted surface. I want the bitmap to carry a layout tag, with straight RGBA as the default. The second layout is one native-endian 0xAARRGGBB word with the colours premultiplied. A rvalue-qualified premultiplied() then converts the bytes in place, so a producer that owns a large bitmap hands it over without a second buffer. If the bitmap is already in another layout or uses a different pixel size, it is returned unchanged. I considered letting the cache convert lazily, but that still makes a copy. Tagging the data is the only way for cairo to paint straight from the image's own bytes. For that, surfaceFromBitmap must also reject a row stride that is too short or not a multiple of 4.

Everything that reads bytes directly now needs to go through one helper that un-premultiplies. That covers pixelColor and ImageContext::draw's blend, and probably anything else I still need to check. Fully clear pixels lose their colour, and low-alpha pixels lose precision. The test should compare the two layouts on reads with a tolerance, on rendered output exactly, and on composed output for the pixels that aren't lossy.